Across the Qt front end and the serial link code, control statements whose body is a single simple statement are wrapped in braces. Guard clauses such as an early return, continue or a single call therefore take three lines each. This makes short helpers like ActiveLink, ReadPort, TrimView, ComNumber and LockOwner longer and harder to scan. The style is also inconsistent with the rest of the project. Single-statement bodies should drop their braces so guards read as one compact unit. Behaviour must stay exactly as it is.

Right now many short conditionals and loops carry braces around a single statement. In TfrmModule::BuildControls the range-for over edSend, edSendHex and edPort wraps one setMaxLength call, and the loop over kBaudItems wraps one addItem call. BuildMenu has the same pattern around setCheckable. The eventFilter Enter-key handler wraps a lone btnOpen->click(). ActiveLink, OpenPort, ReadPort and TrimView all have braced early returns. The serial side is the same: ComNumber, LockOwner, LockedByOtherProcess, DevicePathIn and SerialLink::Open are built from braced one-line guards. Nothing here is wrong functionally. It is vertical noise that buries the real work under closing braces.

I plan a purely mechanical cleanup: where the body is exactly one statement, remove the braces and keep the statement indented on its own line. I am not collapsing guards onto the condition line. Keeping the body on a separate line keeps the indentation cue and makes stepping through in a debugger no worse. I also keep braces wherever the body has more than one statement, or where a branch sits in an if/else chain that needs them. The PortType == kNetLink branch in OpenPort keeps its braces, as do the while loop in TrimView and the digit-parsing loop in LockOwner. I am not restructuring any logic. Turning the early returns into ternaries, for example, would mix a semantic change into a style pass.

I have to check a few edge cases. Trailing comments must stay attached to their statement: "a nested click already opened one" remains on the return false in OpenPort. Dropping braces must not change which if a later else binds to. None of the touched sites has an else, so there is no dangling-else risk. In eventFilter the braces go only on the inner if; the outer if that ends in return true keeps its block, because that block holds two statements. In ComNumber the outer for keeps its braces, because its body holds the inner if plus the accumulation. The loop in LockOwner that skips spaces and tabs has a single ++i and loses its braces. The kill/EPERM check and the continue in LockedByOtherProcess become two adjacent unbraced ifs. Their order, and the errno read right after kill, stay as they are.

Other files probably contain the same pattern. It is worth a look across the project so the style ends up uniform, and I may need to adjust any formatter configuration so it does not put the braces back.

No new tests are needed, since behaviour is unchanged. The existing tests should pass untouched, and I am not aware of any that cover only formatting. If tests are added anyway, they should cover these cases:
- ComNumber rejecting non-digit suffixes and names longer than 3 + 9 characters.
- DevicePathIn mapping a missing COMn to ttyS(n-1) and returning names that contain a slash unchanged.
- LockOwner returning 0 for an empty lock file.
- ReadPort returning false when Poll yields nothing.
- TrimView leaving the view alone at or below kTrimLines.